The level scripts pick their script slots and level variables by bare integers. A slot number and a level-variable number look exactly alike, so either can be passed where the other belongs without complaint. Several places still use raw numbers, such as the extra-22 fallen and bounce slots, the extra-16 bounce slot, and the door records in the broken-door restore. Every slot and level variable should be referred to by name, and using the wrong kind should fail to build. The game's behaviour must not change.

Right now every helper here takes its slot as a plain int and indexes ScriptSlots[slot] directly. That covers PlaceExtraInXRange, PlaceLateExtraInZone, SlideExtraToSpot, DropExtraBounce and ShotReleasesExtra, and the falling-block and door code reads ScriptSlots and LevelVars the same way. Most call sites already use named constants like kFallingBlockFrame or kWallSpot1BrokenVar, but nothing stops a level-variable constant from reaching a slot parameter. A few spots skip names entirely. The extra-22 branch picks 645 or 647 for "fallen" and 646 or 648 for "bounce". The extra-16 branch tests kSwitchExtra16Bounce but then hands 649 to DropExtraBounce. RestoreBrokenDoors keeps a three-int table where the first column is a level variable, the second a slot and the third a block column, and nothing marks which is which.

The fix I want is to give slots and level variables their own types and reach the storage through S() and V() accessors. Adding more named int constants alone would still let a LevelVar index slip into a Slot parameter. With distinct types the compiler rejects that. If the types are strict enough that a raw subscript needs a cast, routing access through one accessor keeps that cast in a single place rather than at every use. S() has to return int&, because callers assign through it, pre-increment it and bind references like `int& v = S(slot)`.

For the raw numbers I will use names: kSwitchExtra22FallenLow/High and kSwitchExtra22BounceLow/High, picked by the same `low` ternary, and kSwitchExtra16Bounce in place of 649. The door table becomes a small local struct with a LevelVar, a Slot and an int column, using kTargetDoorAVar/kDoorAStep and kTargetDoorBVar/kDoorBStep. The constants must carry exactly the old numbers: 645 for the low fallen slot, 646 for the low bounce, 647 for the high fallen, 648 for the high bounce, and 19/182 and 20/184 for the two doors. That mapping is where a silent behaviour change could creep in. kSwitchExtra16Bounce is probably already 649, given the test just before the call, but I need to confirm it.

Other edge cases need care. The ternaries over two Slot values must yield a Slot, which they do if both arms share the type. The braced list in RunFallingBlock iterates ints read through S(), which is fine. BreakDoorStep writes through a.slot, so the slot member of BreakDoorStepArgs has to become a Slot. Otherwise the `S(a.slot)` write in BreakDoorStep will not build.

The change reaches beyond this file. Every declaration of these helpers and their callers must switch to Slot and LevelVar. That includes the header's declarations for the trap and hop helpers and Level3CountTargetHit, the crusher table's counter field, and the wall-spot table. The named inline references to state in the level header should go through V() and S() too. I still need to look at the comparisons of a Slot against bare numbers, such as s.slot == 800 and s.slot == 185 in the wall-spot code. They only build if Slot converts to int implicitly, and they should probably become named comparisons.

A test should pin down that behaviour is unchanged. RestoreBrokenDoors should set the same door-step values (1 or 2), the same hit slots to 110 and the fuse to 1010, with the same block replacements. The extra-22 fall and bounce should update the same underlying slots on both the low and high paths. A static check that each new constant equals its former number would catch any mis-mapping directly.